A recording cut off mid-write can end in a block whose eight-byte size field claims about a gigabyte the file never received. Such a file should get the same handling as any other cut recording: refused with a pointer to `--salvage`, and recovered with `--salvage` by keeping every complete frame and dropping the partial one.

The existing cut-recording test covers endings where the last block stops short. It does not cover a last block whose declared size is huge. Here the size is an eight-byte EBML vint (a 0x01 length marker) giving 0x40000000 bytes, and only a few real frame bytes follow. If the reader trusts that size before comparing it with the bytes actually left, it may try a gigabyte-sized read or buffer. It may also hit a different error path from the truncation path, and then `--salvage` would not get its chance. The reader probably needs to check any block size against the remaining file length and treat an overrun as truncation, the same way it treats a short read. I still need to confirm where that check belongs.

For the test, I build the file from the whole recording minus the last block, which I take to be `c` plus six header bytes. I then append the oversized SimpleBlock for track 1 with the keyframe flag and a partial frame. The test pins three things. Without `--salvage`, the exit status is 1 and the error mentions `--salvage`. With it, the exit status is 0. The output holds exactly frames a and b, so the partial frame is dropped.